The batch tests for the 1-D, 2-D, 3-D and 4-D interpolations each repeat the same scaffolding: run the single call at every target, record its Boolean or the kind of error it raised, run the batch call, and compare outcomes and result slots. Only the 1-D test copes with the batch call failing as a whole. In the 2-D and grid tests, such a failure escapes as an uncaught exception instead of being checked against the single calls. I want one shared check so that every batch test holds the same contract and the copies cannot drift apart.

Today each batch test builds its own pair of result vectors filled with kSentinel and its own pair of outcome vectors. It loops over the targets, wrapping each single call in a lambda that SingleOutcome turns into ReturnedTrue, ReturnedFalse, or the error's kind offset by 2, following ErrorKind's order. Then it calls the batch function and hands everything to ExpectSameSlots. The 3-D and 4-D test reuses one set of vectors for both dimensions and resets its result vectors with std::fill between the two checks. That only works as long as nobody forgets a reset.

The real gap is the whole-call failure. The 1-D test wraps InterpolationOf1DArrayBatch in a try, and on a LibraryError it checks that every single call raised that same kind, then skips the rest of that mode. The 2-D test and the grid test have no such guard around Interp2DBatch, Interp3DBatch and Interp4DBatch. If one of those rejects its tables outright, the exception leaves the test body. gtest reports it as an unexpected exception, not as a comparison against the single calls. The contract is the same for all four, so it should be written once.

I am folding the whole procedure into one helper rather than just keeping SingleOutcome and copying the try block into the other tests. The helper takes the target count, a single-call lambda of (index, output slot) that returns the Boolean, a batch lambda that takes the result and outcome spans, and the context string. It owns fresh sentinel-filled vectors on every call, which also removes the std::fill resets in the grid test. It returns false when the batch call threw as a whole, after checking each expected outcome against that error's kind. Otherwise it runs ExpectSameSlots and returns true. The single lambda returns Boolean directly, so the static_cast<bool> wrappers go away and the helper does the ternary itself. Passing the batch as a lambda over spans lets one signature cover the batch functions with their different argument lists.

Callers keep control of what happens after a whole-call failure. The 1-D test uses the return value to skip its ExpectSameArray checks, as it did before with continue. The same applies to the y check it already skips when tb.y is 2. The 2-D and grid tests ignore the result. The 2-D test still compares xSingle with xBatch and ySingle with yBatch afterwards. That comparison is probably still right after a table error, since both sides hit the same error on the same input. I should keep an eye on it if some batch function ever fails before touching its arrays while the single call sorts first.

One edge to watch: when the batch throws, nothing about the slots is compared. Only the outcomes are checked, and only by kind, not by message. That matches the old 1-D behaviour. Also, if some single calls return while the batch throws, each mismatch gets reported with the context string, so a partial disagreement still shows up.

The tests should still pin down the same things as before, now uniformly. Each target's outcome and slot must equal the single call's, bit for bit, with sentinels left where nothing is written. A batch that fails as a whole must match a single call that fails at every target. The 3-D and 4-D labels must stay distinct in failure messages.